Writing many lines to the operations log is slow. During a mutation scan, a run can produce on the order of a million lines, and every write reads the clock again to pick the day's file. A caller that has already read the clock to date its lines can still end up having a line filed under a different day than the date it carries. Writes should be cheaper and should respect the caller's reading of the clock. Callers beyond the mutation code also need to be able to batch log lines.

At present, ScriviLogOperazioni takes a const std::string&, so callers holding a view or a literal pay for a temporary. Each call resolves today's file from the clock on its own. The line-collecting class BloccoRegistro lives in the haplotype comparison header, and its scrivi hands the joined text to ScriviLogOperazioni. The mutation code, which produces the most lines, is therefore the only code that can batch. Meanwhile, a caller such as rigaInizioBlocco's user reads the clock once for the header's date, and the write reads it again. Near midnight, those two readings can disagree.

I plan to move BloccoRegistro into the log header beside the function it feeds. The confronto header will then include the log header instead of defining the class. I will change the message parameter to std::string_view and document that it may hold several lines joined by CR LF. I will add overloads taking a const std::tm& adesso, both for the function and for scrivi, so that the file follows the caller's reading. A dimensione() accessor lets callers flush when a block grows large. scrivi's definition has to move to the log source, and it must still skip empty blocks and reset righe_. Because righeConCrLf now gets whole blocks, text already in CR LF should pass through unchanged. Tests should pin down a few things: a block dated adesso lands in that day's file, even when the clock has moved to another day; an empty block writes nothing; mixed line endings still come out as CR LF.